Every window opened on behalf of another one (an entry form, a picker) currently blocks the whole top-level window it belongs to. For an entry form this is right. A picker, though, should only hold back the window that opened it. The rest of the owner's window, such as its ribbon, should keep taking clicks while the picker is up. The caller needs a way to say which kind of blocking it wants. In both kinds, the opener must be given back however the owned window goes away. Tests should cover both kinds.

Today the owned-window helper has one behaviour. Given the window and its opener, it centres the window over the owner, makes it window-modal (the existing test checks that windowModality is Qt::WindowModal), and disables the opener until the window goes. Window modality in Qt blocks the parent chain up to the top-level window. So a picker opened from a sub-window also freezes the main window's ribbon, which is more than a picker should do.

I want the caller of BukaMilik to choose. I plan a third argument, CaraBlokir, with two values. Pemilik keeps today's behaviour for entry forms. Pembuka blocks only the opener: the opener is disabled as now, but the new window does not take window modality over the owner. A flag on the owned window or a separate function would also work. An explicit mode at the call site, though, keeps one code path for centring, disabling and restoring, and the close-handling that already works stays shared. The existing centring test probably still calls the two-argument form. I need to check whether I give the parameter a default, or update every call site, so that entry forms keep Pemilik.

The hard part is testing. A QTest::mouseClick aimed straight at a widget skips the modality checks, so it would pass in both modes and prove nothing. The click has to go through the owner's QWindow handle, at the button's position mapped into the owner. That way the application applies the same blocking the window system would. I plan a small helper, klikSampai, that counts clicked signals on a button during one such click and reports whether exactly one got through.

The new test builds a main widget with a ribbon button and a separate Qt::Window opener parented to it. It shows both and waits for exposure, then opens a Qt::Dialog owned by the opener with WA_DeleteOnClose, once per mode. In both modes the opener must be disabled and the new window enabled. The ribbon click must be blocked under Pemilik and must go through under Pembuka. After close and a flush of deferred deletes, the window must be gone. The opener must then be enabled again in both modes, and the ribbon must take clicks again. That last check matters for Pemilik: a stale modal window left behind would keep the owner blocked.

The existing test that walks every way of closing an owned window (the Keluar button and the other ways in its table) should run under both modes too. I wrap its loop in an outer loop over CaraBlokir and pass the mode to BukaMilik. That makes sure the non-modal path also re-enables the opener however the window goes. This matters most for Pembuka, since nothing modal ends there on its own. The test file then needs QPushButton included for the ribbon.

Edge cases I keep in mind: the opener is its own top-level window, so both levels of the window tree are exercised. Windows that are not yet exposed would make clicks go nowhere, hence the exposure wait before opening the dialog. Which real screens should use Pembuka (the pickers) still needs a look at their call sites. This test only pins down what the helper does.